The test BMP writer copies the palette unconditionally. When a spec has no palette, which is normal for true-colour or bitfield images, it calls memcpy with a possibly null source pointer and zero length. That is undefined behaviour and can trip sanitizers. Palette-less specs should be written cleanly.

WriteBmp fills in the header fields, writes the bitfield masks when spec.bitfields is set, and then always memcpys spec.palette into the buffer at tableOffset. For a spec with an empty palette, such as a 24-bit image or a bitfields image, spec.palette.data() may be null. Passing null to memcpy is undefined even with a size of 0, and UBSan reports it as a nonnull-attribute violation. The output bytes would not change. The problem is the call itself, which makes sanitizer runs of the tests noisy or failing.

The smallest fix is to skip the copy when spec.palette is empty. I prefer that to switching to std::copy, because it keeps the memcpy style of the surrounding code and makes the intent explicit. Nothing else needs to change here: when the palette is empty, tableOffset and pixelOffset are probably already computed without palette bytes. A test should build a palette-less spec, for example 24 bpp, under UBSan and check the output is still a well-formed file.